Importing recipes from a very large directory tree builds a list of every file before any is read, so memory grows with the number of files. The import should handle each file as it is found. It should still show a progress total and report unreadable paths once.

Today walk_paths returns a walk_result holding every walked_file plus the failures. import_recipes keeps that whole vector, sums the sizes for progress_line, and then loops over it to read each file. The list is one reason memory scales with the tree; the walker's set of seen directories grows with it too. I'll make walk_paths take a visit callback that is handed each file as it is reached and can return false to stop early; that replaces the break on run.stopped(). The function then returns only the failures. Because the progress line needs totals up front, import_recipes walks twice: first it counts files and bytes, then it reads. The second walk's failures get ignored so nothing is reported twice.

The importer changes directory to the collection before reading, so relative paths must not depend on the current directory. That is why walk_paths takes a base directory. Paths still come back as given, while lookups join them onto base, and absolute paths stay as they are. Tests should check that visit stops the walk when it returns false. They should also check that relative roots resolve against base after a chdir, and that dangling links and hidden entries behave as before. The now-unused list_directory in the batch files can probably go.